Two tests in the goods master test file have a stray blank line in the middle of the test body. One sits before the trigger is dropped and the delete is retried; the other sits before the comment about reading full rows by page. Remove them so these test bodies read as one continuous sequence, as the rest of the suite does.

The delete test first shows that DeleteGoods("C") throws store::DbError while the "refuse" trigger exists, and that the name "果篮" and a stock of 0 survive. Then it drops the trigger and deletes again. A blank line separates those two halves. The list test has the same kind of gap: it checks the food class and the empty result for "全部", then a blank line comes before the comment about full rows coming back in the order asked. I want both bodies to read as one sequence. In the second test the comment already marks where the paging checks start, so the gap adds nothing there.

This touches whitespace only. No assertion, call or expected value changes, so both tests should pass exactly as before, and there is nothing new for a test to pin down. I am leaving the other blank lines in the file alone unless they turn out to be the same kind of case.